Two test suites each carry their own private copy of the same helper. One is the resize-dialog tests and the other is the CInfo/profile tests. The helper opens a profile key under HKEY_CURRENT_USER and lists its value names in the order they were first written. The copies are identical apart from the key constant they use. Keep one shared test-support version that any test can point at a key, and have both suites use it. Fixes to the enumeration then happen in one place, and further tests can check stored value order without pasting the code again.

Right now the resize-dialog test file has a free function StoredNames() in its anonymous area. It calls RegOpenKeyExW on HKEY_CURRENT_USER with kDataKey and returns an empty vector if the open fails. It then loops RegEnumValueW over a 64-WCHAR buffer, collecting names until the call stops returning ERROR_SUCCESS, and closes the key. The info tests hold a static member with the same name and body, hard-wired to their own kData constant. Both files include "platform/win/registry.h" only to get these calls. The sole difference between the copies is which key they read.

The clean fix is a single helper in tests/support that takes the subkey path as an argument and returns the names as std::vector<std::u16string>. I'll call it RegistryValueNames and put it in a registry_names header. I considered two alternatives. One is hoisting StoredNames into a shared fixture base class, but the two tests use unrelated fixtures (ResizeDlgTest and the info fixture), so a free function is the honest shape. The other is keeping the name StoredNames, but without a fixture the name no longer says what is stored where. Passing the key in also makes each call site state which section it is checking.

The helper's behaviour should match the old copies exactly. A missing key gives an empty vector, not a failure. Several tests rely on that: OwnerMayCloseTheDialogWhileHandlingAPreview, EscapeNeitherSavesNorCloses and ReleasingTheDialogWritesNothing all assert emptiness. The profile key probably does not exist at all in those cases. Enumeration order is whatever the registry layer reports for RegEnumValueW, and the tests treat it as first-write order. I should not sort or otherwise change it, because the save-order assertions depend on it. The 64-character buffer is enough for names like DST_WIDTH or WMV2PASS. I'll keep the same cap for now rather than silently change the semantics, and note that a longer name would end the loop early. The length returned by RegEnumValueW excludes the terminator, so constructing from (name, length) stays correct.

Other changes follow from this. Both test files swap the "platform/win/registry.h" include for the new support header. That assumes the header itself includes whatever declares HKEY, RegOpenKeyExW and the WCHAR and DWORD types. Otherwise callers that referenced HKEY only through the old helper might still compile by accident, or stop compiling. I still need to check that nothing else in either file uses registry.h symbols directly before dropping the include.

The helper needs a home in the test-support library's build, either as a header-only inline function or with a matching source file added to the support target. Whichever it is, the build files for that target still need a look so both test executables link it.

As for what the tests should pin down, the existing assertions already cover it. In StoresTheSixValuesInOrderThenSendsTheDoneCommandLast, the resize save must produce exactly the six kKeys names in order. The three non-saving paths must leave the section empty. The first-start info test must store its thirteen names, from fps through uwagaki, in save order. If those keep passing unchanged, the shared helper behaves like the copies it replaces.